Tool tips on controls and labels take their text from the help file. Today they carry the help text's trailing blanks. When the help file or the entry is missing, they can show leftover or placeholder text. Hints should show the entry's text, trimmed. A control with no help text should get no tool tip at all, so users never see junk hints.

Right now every tool tip except the cause labels' is built from GetHelpText(n). That covers SetHelpHint, the label hover in TForm_online::eventFilter, and the hint table in TForm_zebmat. GetHelpText returns the raw entry, trailing blanks included. It is also made for the help box, so what it gives back for a missing file or entry is probably not empty. The online form's cause labels have their own path: they call GetErrorCause into a string and pass it through Oem. I want one function made for hints, HelpHintText(n). It returns the Windows-1252 text with trailing blanks dropped, and an empty string when the file or the entry is missing. An empty string then means Qt shows no tip. ErrorCauseHint(k) does the same for message causes. I prefer a separate function over changing GetHelpText, because the help display may still rely on what GetHelpText returns today.

In the online-form test, the hint now has to equal HelpHintText(6005), and the test also checks that the hint is not empty. That guards against a case where the function returns nothing and the test still passes. The configuration dialog test should point HelpFolder at a folder that does not exist and check that the label and group box tips are empty.